The test harness's Simulator always waits for a local link file to appear before it counts the simulator as ready. When the simulator is told to serve over the network instead, that file never appears. Readiness should work for network-served simulators too, so tests can cover the network connection path.

Today the Simulator constructor builds the ONDRIX_SIM command with "--link" pointing at port_, then appends the caller's options. ready() polls for fileExists(port_). If the options include "--tcp" followed by a port number, the simulator serves over TCP instead. In that case the link file probably never shows up, so ready() just times out. Also, port_ still names the file path, so anything that connects using port_ would aim at the wrong place.

I will scan the options for "--tcp" and make sure it has a value after it. If it does, I rewrite port_ as a "tcp://127.0.0.1:" address with that port, so clients connect over the network. This only happens after the command has been built, so "--link" still gets the original path. In ready(), a tcp:// port_ means I instead wait until simulator.out contains "tcp://". That file sits beside the log, and I assume the simulator announces itself there. I would rather not just probe the socket, because the printed line is what the process reports. A trailing "--tcp" with no value keeps the file-based behaviour. A test should start a network simulator and confirm that ready() returns true and that a client can connect using port_.